Our tests call checkObject with a bare magic number, written 0x7 in some places and 7 in others, to mean "run every consistency check". That hides the intent. Readers should see by name that the full check is requested, and every test should ask for it the same way.

Across the modifier tests, checkObject is called with a literal mask, sometimes 0x7 and sometimes 7. The soft-edge tests on the flat grid and the bunny do this too. Both forms mean the same set of checks, but nothing says so. If checkObject ever gains another check bit, every literal silently stops meaning "all". I want one named constant, kCheckAll, for the full set. Every call site switches to it, including the expectSameSurface helper and the subdivide tests that use decimal 7.

Where kCheckAll is defined still needs a look. It should sit beside checkObject's own flag definitions, so that it equals 0x7 today and follows any future bits. That way nothing changes for these tests now. They run the same checks and still expect 0u. A grep for checkObject(0x7 and checkObject(7 should come back empty afterwards.